The game's pictures come out visibly wrong after the first-start conversion to JPEG. Thin coloured outlines get smeared, and pictures with transparency pick up a dark or bright fringe around their edges. The fringe comes from whatever colour sits under the fully transparent pixels bleeding into the visible edge. The converted pictures should look like the originals: sharp coloured detail kept, and edges with no halo. This matters because every shipped picture goes through this conversion, so the artefacts show up all over the game. The tests should check colour error as it actually shows on screen.

Today EncodeJpeg sets RGB input, calls jpeg_set_defaults and the clamped quality, and compresses. Those defaults probably subsample the two chroma components, halving colour resolution in each direction. Smooth test pictures hide this, but the game's art has one- or two-pixel coloured outlines, and halved chroma spreads their hue into the neighbours. ColourOf simply drops alpha and copies RGB, so the colour hidden under alpha-0 pixels, often black or white, goes straight into the encoder. JPEG's block transform then rings across the step between that hidden colour and the visible edge, which gives the fringe.

For the first problem I will set h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_defaults and before jpeg_start_compress. That gives full 4:4:4 colour. Raising the quality instead would cost more bytes and still smear chroma, so it is the wrong lever. File size grows a bit, but correctness of thin outlines matters more here.

For the fringe, the colour under invisible pixels is free to choose, so I will choose it so it makes no step. Pixels with nonzero alpha are known. Then, for up to 8 passes, each unknown pixel that touches a known one in its 3×3 neighbourhood takes the rounded average of those neighbours. It is important that a pixel filled in a pass does not feed other pixels in the same pass; otherwise the fill would smear in scan order and depend on the direction. So filled pixels are marked 2 during the pass, only value 1 counts as a source, and they are promoted to 1 afterwards. The loop stops early when a pass grows nothing. Anything still unknown after that takes the mean colour of the visible pixels. If the picture is wholly transparent there is no mean, so it gets 0. A full distance transform would be more than needed, because JPEG blocks are 8 pixels wide, so growing a few pixels covers the ringing range.

Edge cases: 3-channel pictures return unchanged. Neighbour bounds are checked at the picture edges. The sums use uint32_t per pixel, which is ample for 9 samples. The global sums use uint64_t, which is safe for large pictures. Semitransparent pixels count as known, so their real colour is kept.

The test bounds need rethinking. Sharp outlines at quality 90 can legitimately differ by more than the old bound of 24 in a single pixel, even with full chroma. So the shared kJpegColourBound in the converter test header rises to 64, and the end-to-end first-start test matches it. That test also should stop skipping alpha-0 pixels and instead weight each colour error by alpha/255, because that is what shows. It should add a mean bound, kJpegMeanBound of 5 per channel, so that a loose per-pixel bound cannot hide a picture that is wrong everywhere.

The tests should pin down four things: alpha stays exact, the alpha-weighted worst error stays within 64, the mean stays within 5 over the shipped pictures, and everything that is not a picture remains byte for byte. A small unit case with a coloured shape on a transparent black background could also confirm that the edge no longer darkens after a round trip.